Several tests in the sample path suite spell out each expected value in its own repeated assertion line. The rate test checks four channels one after another, and the millisecond-text test wraps a helper lambda around four separate checks. I want these written more compactly as tables of cases, without weakening what they check. A failing case should still show which input broke.

Right now SlowRatesAverageTheBoardsTwoSamplesPerSecond makes four separate EXPECT_EQ calls on samples_per_output for channels 0 to 3, expecting 120, 20, 4 and 2. MillisTextIsThreeDigitsAndStaysInsideTheSecond defines a text lambda that turns the result of format_millis into a std::string. It then checks 0.5, 0.04, 0.9996 and -0.1 against ".500", ".040", ".999" and ".000". Both are plain value tables written out by hand. I am tidying the other test files the same way, so this file should match them. Each test becomes a small array of expected values that a loop walks through.

For the rates, an int array indexed by channel is enough, because the loop index is the channel number and gtest already prints both sides of EXPECT_EQ. For the millis cases, I use an array of pairs of double and string and loop over it with a structured binding. The lambda goes away, and the string conversion moves inside the loop. The millis values are fractions, so a failure message with only the string would not say which input failed. I stream the fraction into the assertion for that reason. The expected values stay exactly the same, including the rounding down at 0.9996 and the clamp of -0.1 to ".000". Nothing outside the tests changes.